Today the main window talks to the Windows shell directly, both when it opens a file and when it starts a drag of the selected items. To keep tests from launching real programs or entering the modal drag loop, the window checks a global test-mode flag and silently does nothing. As a result, no test can check that opening a file or dragging a selection reaches the shell with the right items, owner window and working folder. I want those actions to be observable in tests and the test-mode special cases gone, while the real program behaves as before.

Right now MainWindow calls Shell::Execute in PaneOpenFile and Shell::StartDrag in PaneDragItems. Both are guarded by IsTestMode(): open returns early, and drag bails out together with the This PC check. ConfirmClose has a similar oddity. It asks only when operations are running and either a test hook exists or we are not in test mode. That means test runs need a hook before the question is asked. The cause is the same in each case: there is no seam, so the flag stands in for one. Tests end up exercising a window that skips the very calls we care about.

My fix is to have the window take its shell actions from outside. It gets a Shell::ShellActions reference through an explicit constructor and keeps it as a member. The comment says the object outlives the window, and it is the channel for opening files, properties, drags, verbs and modifier keys. The program passes Shell::SystemShellActions() at both creation points, wWinMain and StartupSteps::Program. Tests pass a FakeShellActions that records calls, declared before the window member so it outlives the window. I prefer this to a setter or a global hook. With a setter, a window could exist without actions. The reference makes that impossible and drops the start_drag include. With IsTestMode gone, ConfirmClose can ask plainly. Any window test that runs with operations in flight then needs to supply a closeQuestion hook, so SetCloseQuestionForTesting's comment loses its test-mode clause. Every other MainWindow construction site still needs checking.

The drag still runs posted after the pointer event, guarded by the weak alive flag. It still records dragSourceFolder and draggedPaths around the call. The test should pin down a few things. Open on a file records one OpenFile call, with the window as owner and the parent folder as the working folder. A drag of one file, and of a file plus a folder in list order, records exactly one Drag call. After the drag, both panes reload.